Several image readers each keep their own private copies of little-endian and big-endian byte decoding. In the bitmap loader this is an inline shift-and-or expression for the pixel-data offset. These copies should be consolidated into one shared set, so the decoding is written once and the readers stay consistent.

TBitmap::LoadFromStream reads the file header, checks for 'B' 'M', and builds bitsOffset by hand from header bytes 10 to 13 with shifts and ors. The DIB reader has its own anonymous-namespace Le32 and Le16, and the icon reader repeats those and adds Be32. These are identical copies, so a slip in any one of them would only show up in that format. I am moving them into one shared header that all three readers include. In the bitmap loader the inline expression becomes a GetLE32 call at offset 10, which is why it needs the new include. The DIB and icon readers drop their local helpers and call GetLE16, GetLE32 and GetBE32.

The behaviour must not change. A zero offset still falls back to reading the bits from after the colour table, and a non-zero one still goes through CheckedAdd with start. Tests should load bitmaps with both a zero and a non-zero bits offset. They should also cover icons holding PNG entries, since those use the big-endian width and height.